Every listing message asks the kept order for the collection's ids, newest first, and today it gets a fresh copy of every id string each time. With collections of ten thousand assets, that copy costs more than all the rest of bringing the order up to date. The order should be able to hand out its id list without copying it for each message. A listing that still holds an earlier list must keep seeing exactly what it took, even after the order changes.

Right now `KeptOrder::take` clears the caller's vector and walks `entries_` from the back. For each entry it pushes both the id string and the kept text. So every call allocates and copies every id, even when nothing has changed since the last message. The texts are cheap pointer-like values. The strings are what cost. Since the order is rebuilt only on a whole read or extended at the newest end, I can keep a newest-first id list alongside `entries_` and hand out a shared pointer to it. That beats caching a copy on the caller's side, because the order is the one that knows when the list changes.

The catch is that a `Making`, or a `SnapshotParts` built from it, may still hold the list while a later `refresh` runs. So the list must look immutable from outside. The type handed out is a shared pointer to a const vector. Inside, `readWhole` builds a brand new vector, which leaves old holders on the old one. In `extend`, if anyone else holds the current vector (`use_count() > 1`), I copy it first, then insert the added ids at the front in reverse order. If nothing was added, I return early and do no copy at all. Whatever `refresh` does to the texts stays in `entries_` and does not touch the ids.

Callers in the facade change along with this. `Making::ids` and `SnapshotParts::ids` become the shared type. The no-order path wraps `KeptOrder::read`. `dropLeftOut` can no longer compact the ids in place, so it builds a new vector of the survivors. The test should take a list before each change, then check after the refresh that the held list is unchanged and the fresh one matches a whole read.